Petalrain on X11 can only run as an ordinary or fullscreen window, or inside a window given by id. It cannot act as a screen saver. Users want it to blank and cover the whole screen, every monitor, with no window manager decorating or moving it. The showing should end when the user touches the keyboard or mouse. While it shows, it should keep following session inhibitions and idle timing. If a monitor is added or removed, the cover should follow the new screen size. Ordinary windowed runs must behave exactly as before.

Today runX11Host does everything in one block. It opens the display, installs the X error trap, opens the GLX window, warns when there is no depth buffer, starts the host scene, runs runFrameLoop with the settle/wake/wants/draw callbacks, releases the scene and closes the window. The X11Run state knows only about its target window. handleEvent reacts to configure, expose and similar events, and a KeyPress there probably counts as a stop request, so a saver built on it has nothing to do with input other than close the window.

A saver needs the same drawing loop but a different window lifecycle. The window is probably created, shown and hidden several times by whatever decides idleness, so I can't keep window creation inside the loop. I will split out runOnWindow, which takes an already open GlxWindow and an optional X11Saving pointer. runX11Host keeps the display opening and error trap, hands off to runX11Saver when options.saver is set, and otherwise opens the window, runs runOnWindow with a null saving, and closes the window itself. This keeps the plain path the same as now, including the depth-buffer warning and the closing remark about not closing the connection. I could have put a saver branch inside the existing function instead, but the saver's outer loop would then have to re-enter that function along with its display setup, which is wrong.

Inside handleEvent, when saving is set and it has an idle watch, each event is first offered to the idle watch (idleWatchNews) so that its alarm events are still seen while the saver shows. Then endsSaver is checked against the WakeRule. Woken is sticky, and running drops once woken, so the frame loop exits. When the root window gets a ConfigureNotify, meaning a monitor was added or removed, the saver window is moved and resized to the root's new size. The normal ConfigureNotify path for our own window then picks up the new size. KeyPress returns early for the saver so it never reaches the normal key handling. Waking is already decided by the rule, and quitting the whole program on a key would be wrong.

The session bus also has to keep working during a showing, so that inhibitions still come and go. settle calls sessionBusProcess before draining X events. The bus's file descriptors go into FrameSurfaces.moreFiles so that the loop wakes for bus traffic as well as for the X connection. I'm building FrameSurfaces as a named value for this rather than a braced temporary. Around the frame loop, inputWatchdogShowing is switched on and off so that the watchdog knows a showing is in progress. The scene is still released while the context is current, but closing the window is now the caller's job.

Other things have to change too. The header needs the X11Saving struct and the runOnWindow declaration. The window code has to make the saver's own window override-redirect and cover the full display. It must also ask for button and motion events so that the mouse can wake it, and map it raised. It must keep the colormap in GlxWindow so that reopening and closing are clean. The X test helpers (Xvfb, pixel checks, waits) are moving into a shared support file, probably so that a saver test can reuse them.

Tests should pin down these behaviours. In saver mode the window covers the root and shows flowers. A key press or pointer motion ends the showing without killing the process. A key press in saver mode does not go through the normal key path. A root resize resizes the saver window. Plain windowed runs still exit and draw as before.